The BIFF (.xls) export takes ten document properties from the filter: title, subject, author, keywords, comment, revision, application name, category, company and manager. It also stamps a time. Nothing today checks, with an independent reader, that these actually reach the file's property sets, each under the right number. I want a test that reads an exported workbook back with olefile, in strict mode, and checks every property, including Cyrillic text, the creation and save times and the protection flag. Without it, a wrong property number or a broken text encoding would go unnoticed until a user opens the file's properties.

The existing tests in this file run the export through `ExportRun` and read the result back with Python tools such as xlrd, skipping when a module is missing. None of them covers the SummaryInformation and DocumentSummaryInformation streams. I want one more test in the same style. It prepares a report, exports to "props.xls" with all ten properties set, and checks them with olefile opened with `raise_defects=olefile.DEFECT_INCORRECT`, so that any structural defect it reports fails the test. It skips when olefile is not installed.

The text needs care. The title and author are Cyrillic ("Сушка кирпича", "Иванов"), and the filter properties are code-page strings, so I need the `_cp` literal from `rtl::literals` to build them from the test's UTF-8 source. The property sets should declare code page 1200, which is property 1. With that code page, the type-30 string values hold UTF-16LE bytes. olefile treats such strings as 8-bit text, so `get_metadata` cannot be trusted for them. Instead, the script walks each stream itself. It reads the section offset at byte 44, the property count, and the id/offset pairs. For every type-30 value it takes the length, decodes UTF-16LE and strips the trailing zeros. I still use `get_metadata` for the non-string parts, and `getproperties` for the code page.

The expected values pin down the numbering. In SummaryInformation: title 2, subject 3, author 4, keywords 5, comments 6, last author 8, revision 9, application 18. In DocumentSummaryInformation: category 2, company 15, manager 14. The last author should come out as the author again, since no separate value is given. Security should read 0, meaning no protection. For the times, the export probably writes the local date and time as they are, rather than converting them. So I compare the creation time with Python's local `datetime.now()` and allow 600 seconds, which keeps the check free of the machine's time zone and of a slow run. I also require the last-saved time to equal the creation time exactly.

The script prints everything on one line, so a single string comparison shows every mismatch at once. The line carries `True` for the time check and ends with `1200` for the code page. If a property is missing, `None` appears in its place, so a dropped property is as visible as a misplaced one. Nothing else in the export needs to change for this test, unless it exposes a wrong id or encoding, which it is meant to catch.